The "list pick" task that opens the 字体 dialog and sets the Chinese face to 楷体 builds its dialog by hand. It has its own label and list marks, pixel rectangles, a hard-coded face list, and its own list-pick and OK-button records. That keeps it out of step with any other task that draws the same dialog. If the dialog's layout or face list changes, this task can quietly drift. It should draw the dialog, the list pick and the confirm step the same way the rest of the bank does, with the chosen face carried through consistently.

Right now fontDialogList sets up a local lambda, fontDialog, that builds an art::Dialog with the title 字体. It has two tabs with the second one selected, a label at (24,64), a list at listPx (24,90,180,120), a 字号 label and box, and a 420×300 size. The lambda is called twice with pipe-separated entry strings that mark the selected item with an asterisk: once with 宋体 starred and once with 楷体 starred. The pick step builds an "L" action from a zero-padded text id of the face list. It attaches the dialog image at (220,160) scaled by 15, a text box over the list, and initialText 0 / expectedText 2. The OK step targets art::dialogButton(d, 0). The face names appear both in the entries strings and in the end scene's titleFont and fontBox. Nothing ties those copies together.

What I want is a single description of the dialog state that each step reads from. I'll have a FontDialogState, `open`, that takes its faces from fontDialogFaces(). A copy of it, `picked`, gets its face set to 楷体. The end scene's titleFont and fontBox then come from picked.face rather than from a repeated literal. The pick step comes from fontListPick(b, s, instruction, open, false, picked.face), and the confirm step from fontDialogOk(b, s, picked). These helpers probably already serve other font tasks, or they get factored out of them now. I still need to check what the `false` flag means in fontListPick and pick the value that fits a plain list click. I considered keeping the lambda and just parameterising the face. That would still leave this task with its own geometry and action encoding, which is exactly what drifts.

There are a few edge cases. `open` has to carry whatever default face the dialog opens on, which was 宋体 before. I need to make sure fontDialogFaces() starts on that default, or that FontDialogState's default face does. The face order also matters. The old expected index of 2 was the position of 楷体 in 宋体|黑体|楷体|仿宋|隶书, so if the shared list orders faces differently, the expected index has to follow from that list and not be hard-coded. The launch step stays as it is: main tab 1, action 7000, descriptor 1 with desc(128). I only rename it to `launch` so it doesn't clash with the new `open` state.

A test should check that the generated records for "list pick" still have four steps. It should check that the pick step's expected selection points to 楷体 within the shared face list. It should check that the OK step's image is the dialog with 楷体 selected and that its target is the OK button. Finally, the end scene should have titleFont and fontBox set to 楷体 with the title selected.